The tests that run the Windows tidewrack-scan under Wine fail now and then with no clear reason. When the machine is busy, Wine sometimes ends the scanner as it starts, before it writes anything. The test then sees no lines and fails on an assertion that has nothing to do with the real cause. A scanner that did not start, or that exited with a non-zero code, also goes unreported. I want these flaky runs smoothed over, and real failures reported plainly, with the exit code and whatever the scanner printed.

Today `Scan` builds the path to the scanner next to the test binary and starts it with `CreateProcessW`, with stdout piped back. It reads the pipe until it ends, waits for the process and closes the handles. It never looks at the exit code. If `CreateProcessW` fails, the loop skips the read and the function parses an empty string. Either way an empty map comes back, and the failure only shows up later as a missing entry, which says nothing about the scanner.

I'll move the process handling into a helper that returns a small record: whether the process started, the exit code from `GetExitCodeProcess` after the wait, and the captured output. `Scan` keeps its current signature and parsing, so callers stay the same. Besides the retry and the report, only the part that launches the process changes. The signature of the Wine glitch is a run that started but exited non-zero with nothing written. So I retry only that case, at most three attempts in total. A run that failed to start, succeeded, or failed after printing something is not retried. Those are real results, and retrying them would only hide bugs. Retrying every non-zero exit would be simpler, but it would make a genuinely broken scanner slower to diagnose, and the risk of hiding a real fault would grow.

After the attempts, if the process never started or the last exit code is non-zero, I report it with `ADD_FAILURE` and not a fatal assertion. The message names the folder through `Narrow`, says whether the scanner "did not start" or "ended with" a given code, and includes the output. I then still parse whatever output there is, so the caller's own checks run and add detail. One edge case: if all three attempts hit the silent crash, the last run is still non-zero with empty output, so it is reported rather than passed over. Building the message with `std::to_string` on a `DWORD` is fine. Whether `Narrow` exists in this file with that signature still needs a look.

A deterministic test of the Wine crash itself is hard. What a test should pin down is that a normal scan still returns the expected lines. Ideally it should also show that a scanner exiting with a failure code produces a reported failure that names the code, rather than a silent empty result.